When I save a drawing and type a name ending in a picture extension, such as "name.png", while the dialog's filter is still on JPEG, the program ignores what I typed. It appends the filter's extension and writes in the filter's format. A typed extension like .png, .jpg/.jpeg or .bmp, in any letter case, should choose the format, and the file should be written under exactly that name. If I leave the proposed name untouched and only change the filter, the filter's existing rule should still apply.

Today the save path, Document::WritePicture, passes the dialog's name through FileNameForFilter. The filter alone decides both the extension and the format. The JPEG density is also keyed off choice.filter. So "name.png" under the JPEG filter comes out as a JPEG named "name.png.jpg". That rule is right only when the user hasn't expressed a format in the name. A typed picture extension is a clearer signal than a filter combo the user may not have touched.

I can't simply trust any trailing extension. The proposed name is often something like "holiday_Brushvale.jpg", and a user who keeps it and picks PNG expects "holiday_Brushvale.jpg.png" as a PNG. So the dialog must report the bare name it proposed, as a new proposedName in SaveChoice. I also need a small decision that returns both a file name and a format. If the bare part after the last '/' differs from the proposal and ends in a known extension, the name is kept as is and the format follows the extension. Otherwise the filter's existing rule applies. I compare only the bare name, so a directory like "/p.png/name" must not count as a typed extension. Unknown extensions like ".tif" still get the filter's extension appended, and the match is case-insensitive (".JPEG", ".Bmp"). An empty proposal is treated as "no proposal", so the typed extension applies.

WritePicture then uses the returned name for overwrite checks and remembering. It picks jpegDpi from the returned format, not the filter. Existing Document tests and the in-progress save have to supply the proposed name. A unit test should pin typed-over cases, the kept-proposal cases for both a different and a matching filter, and the directory and unknown-extension cases. A Document test should check that the real file bytes carry PNG and JPEG signatures matching the typed names.